The test helpers (Eventually, Holder::Finish and the Crew destructor) put the bodies of `if` and `for` on the same line as the condition. This is inconsistent with the project's formatting style and breaks formatter checks. These spots should be reformatted to match, with no change in behaviour.

Three places in this test support code write a control statement and its body on one line. Eventually returns false once steady_clock passes its 20-second deadline. Holder::Finish calls Let and then joins thread_ only when it is joinable. The Crew destructor calls Let on every holder before clearing holders_. The logic in all three is fine. The problem is layout only: the formatter probably wants short if and for bodies on their own line, so a format check flags these lines.

I will move each body onto its own indented line. I will not add braces, because brace-less single statements look accepted elsewhere in the file. Running the project's formatter over the file is the cleanest fix, since that is the rule being enforced. Hand-editing risks missing spots. Behaviour stays exactly the same, so no new test is needed. The existing tests that use Eventually, Holder and Crew should pass unchanged, and the format check should come back clean.